The main window has four gaps. Closing it, or pressing Exit, while a split or join runs cancels the job at once without asking. When Split is pressed the keyboard focus slides on to Exit, so the Enter meant for the next split quits the program, and the focus is not brought back after the job. A screen reader finds no names for the file-name box, the split-size box or the picture-only Calculator button. Dropping a file on the window does nothing. Closing mid-job should ask first, the focus should be safe during a job and come back afterwards, these controls should have spoken names, and a dropped file should fill the name box.

Today `closeEvent` and `Command5_Click` both go through `QuitAfterJob`. If nothing is busy it returns false. Otherwise it sets `quitAfterJob_`, calls `jobs->Cancel()` and keeps the window open until `JobFinished` closes it. Nobody is asked. I want a question first, and it should say whether a split or a join would be stopped. So `StartJob` has to learn the kind: it takes a `JobProgress::Kind`, which the two click handlers pass, and stores it in `jobKind_` for `AskStopAndQuit`. I'm renaming `QuitAfterJob` to `StaysForJob` because what the callers need is "must the window stay". That is true when the user declines, and also when the job has been cancelled and the program will quit once it ends.

The question is modal, so the order of checks inside `StaysForJob` matters. If `quitAfterJob_` is already set, a second close must not ask again; it just stays. After the question returns yes, the job may have ended while the box was open, so I check `Busy()` again before committing. For the cancel itself I go through `progressWindow->cmdCancel_Click()` when that window still exists. The cancel then looks the same as one the user presses there. I fall back to `jobs->Cancel()` otherwise. I should confirm that `cmdCancel_Click` is public and does nothing odd on a second call.

The focus problem comes from disabling `cmdSplit` while it has focus. Qt moves the focus along the tab order, and that lands on Exit. Instead, before disabling anything, I record `focusWidget()` in a `QPointer` and put the focus on the window itself, which presses nothing. When the job finishes and the program is not quitting, `RestoreFocusAfterJob` puts it back. If the remembered widget is gone, is the window itself, is disabled or is hidden, it uses `txtFileName` instead. I use `Qt::ActiveWindowFocusReason` so a button's focus cue stays as it was: a mouse click showed none, a Tab showed one. I call `activateWindow()` only when no modal widget is up. A notice or the quit question still open should keep the keys, and the focus set underneath takes effect when it closes.

For screen readers, `NameForScreenReaders` calls `InstallWindowAccessibility` and makes `Label1[0]` and `Label1[1]` buddies of the two boxes. It also names the boxes "File Name" and "Split Size" and the Calculator button "Calculator", since that button shows only a picture. Setting the buddies also gives the labels their mnemonic behaviour, if their captions have any.

For dropping, I hand `FileDrop` the window, both text boxes and all six buttons, with a callback that sets `txtFileName`. Child widgets that accept nothing would otherwise swallow the drag. Whether the split-size box should take a file is open to argument, but a drop anywhere naming the file is the simplest rule. The header comment and declarations need updating to match: the new members, the new signature, and the described close behaviour.

Tests should pin several things. Closing mid-job shows the question, declining leaves the job running, and accepting cancels it and quits once it ends. A second close while quitting does not ask again. After a split started with the keyboard, Enter does not reach Exit during the job. Focus returns to Split afterwards, and falls back to the name box when the remembered control can't take it. The two boxes and the Calculator button report their accessible names, and a dropped file's path lands in the name box.